Today the handling of each command's reply is split between a hard-coded switch in the link session and a table that only holds one success message key. The message keys for refusal and busy status are hard-coded, so one reading of the table cannot tell what a reply does. I want each command's reply behaviour and every message it can show described in one place, per command. Then adding or checking a command does not mean editing scattered branches.

At present the command table's row for each command holds its code, its name, whether the resend timer keeps running, and a single `successKey`. Login, factory default, identity and the three block commands are special-cased by code in the session's `DispatchReply` switch, with "M36" and "M23" written inline. The generic status path hard-codes "M11" for status 0 and "M12" for status 2. So the table only tells half the story. I'll give each row a reply kind plus separate success, refused, busy and status-panel keys. Dispatch then only switches on the kind and takes the texts from the row. I'm choosing this over extending the code switch because the table is already the per-command source and the clear-region rows 0x90..0x98 would otherwise need repeating in code.

Status replies must keep their exact behaviour: status 1 shows the success key, 0 the refused key, 2 the busy key, and any other value shows nothing. The login refusal key and the identity status text move into the table too. Every table row must be updated to the wider initializer, and the session routing rewritten to use the kind. Tests should check each row's kind and keys, and that an unknown status byte shows no message.